Exporting the station list to CSV should behave the same as the other file saves. If the chosen name contains control characters such as a newline or a tab, they should be stripped from the name before the file is written. When the write fails, the user should get a clear reason and any existing file must be left intact.

At the moment NetCsvExport::run opens a QSaveFile on the exact path the dialog returns, writes NetCsv::toBytes(rows) and commits. It treats any non-negative write result as success and reports file.errorString() when it fails. That duplicates the save logic that session logs and the report PDF are moving onto a shared whole-file writer, which returns an error reason string, empty on success. It also accepts names with control characters. The session log's old code checked that the byte count written matched and cancelled on a short write, while this path only checks for >= 0, so a short write probably goes unnoticed. Routing the write through WholeFileWriter::write gives every save one behaviour, and FileName::withoutControlCharacters cleans the name the same way the report and Save As paths do.

The error message has to show the cleaned path, because that is the path actually attempted. The function's return value becomes whether the reason is empty. A test should export to a name containing a newline and tab and check that only the cleaned file appears. A second test should force a size limit and check that the old file survives and a Critical message is shown.